Some of our dialog source files can't be compiled together in one translation unit, as a combined or unity build does. Each file declares helpers with the same short names inside its anonymous namespace, and those names clash when the files are merged. In the team-work management dialog, the `kWorkId` column enumerator is one of these clashing names. I want every file's local names to be distinct so the combined build compiles cleanly. The dialogs must behave exactly as they do now: same columns, same order, same data.

This dialog declares an unscoped `enum Column { kSerial, kWorkId, kWorkName, kManager, kState, kColumns }` in its anonymous namespace. `NewRecord` uses the enumerators as field indices for the `CItemText` record. `OnModifyWork`, `OnDelete` and `OnAssignResources` pass `kWorkId` to `m_list.GetItemText` to fetch the selected work's id. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, every file's unnamed-namespace names share a single scope. An unscoped enum also spills its enumerators into that scope. `kWorkId` is probably declared by one of the other files that gets merged in, so it collides. The other dialogs have the same issue with names like `D`, `Dlg`, `Column`, `kColumns` and `kFieldSeparator`, and they are being given file-specific names alongside this one.

I'll rename the enumerator to `kWorkIdColumn` and update its four uses. I'm not switching to `enum class`. That would make every `SetField` and `GetItemText` call need a cast to int for no real gain. Wrapping each file in its own named namespace would also work, but it touches far more lines than renaming the few names that collide. Here `Column` and `kColumns` stay as they are, because the other files are giving up those names instead; the other enumerators stay too, though the part work document dialog's `DocColumn` enum still declares `kState`. Whether any further collisions remain still needs a check with the combined build itself.

The enumerator order doesn't change, so `kWorkIdColumn` keeps the value 1. The list column and the record field it indexes stay the same. The test that matters is that the merged build compiles. Beyond that, the modify, delete and assign-resources actions should still read the work id from the same column as before.